A language file can give an entry text of any length, and the whole text is put into the table. A broken or hostile file with one enormous entry, megabytes on a single line, then freezes every label and message box that shows it. No real translation comes near such a size. Entries should be capped at a fixed number of characters, 2000, with the rest dropped and multi-byte UTF-8 characters never split. When this happens, reading the file should return a warning that names the file and the first entry that was cut, so the user knows the translation is damaged.

Today apply_entry_line finds the "=", reads the index between "STR" and the blank before it, and trims the text after it. It strips a trailing comment and a leading pilcrow, cuts at any later pilcrow, and calls table.Put with whatever remains. Nothing bounds that text. The file itself is bounded only by the byte limit read_bytes is given, so a single entry can be nearly as large as the whole file. Read_Language_File already returns an optional string, used today for the system's error text when the file can't be read.

I want the cap counted in characters, not bytes, because the limit is about what a label has to lay out and because a byte cut could split a UTF-8 sequence. I'll add a small helper that walks the text, skips continuation bytes (those matching 10xxxxxx), and counts lead bytes. When it reaches the lead byte after max_chars characters, it returns the prefix before that byte and sets a flag. A text of exactly max_chars characters comes back whole and unflagged. Malformed UTF-8 needs no special care: stray continuation bytes simply don't count, and the cut still lands on a lead byte.

The cap applies after the comment and pilcrow handling. That way it measures the text that would actually be stored, and a long trailing comment does not trigger a warning. kMaxEntryChars, 2000, goes in the header next to apply_language_text so tests and the message can use it.

For reporting, apply_entry_line returns whether it cut. I'll split the index parsing out into entry_index so apply_language_text can recover the index of the first cut entry without changing how entries are applied. That parses the index twice for the first cut line, but only for that line. apply_language_text returns an optional int holding the first cut index, and later cuts are not reported. Read_Language_File turns that into a warning: the path, "the text of entry STR<n> is longer than 2000 characters; only its first 2000 are used." Unlike a read error, the table has already been filled by the time this message comes back. The header comment should say the same optional now carries that warning.

I considered rejecting the whole entry or the whole file instead of truncating. Keeping the first part is kinder to a file that is mostly fine. It also keeps the rest of the translation in use, and the warning still flags the problem. The function that rebuilds Text_Table and passes on why a file could not be read still needs a look. It may present this message as a failure to read when the table was in fact loaded.

Tests should cover several cases:
- An entry of exactly 2000 characters is stored whole and returns nullopt.
- An entry of 2001 characters is stored as its first 2000.
- An entry built from multi-byte characters is cut on a character boundary and stays valid UTF-8.
- When two entries are too long, the returned index is the first one.
- An over-long comment after a short text cuts nothing.
- The warning from Read_Language_File names both the file and the entry.